When a console line such as "MEM:0x10:R:UINT" is sent, the supply answers "#MEM:0x10:123". It repeats only the command name, not the full argument list. The reply ledger does not recognise this as the answer, so the console request stays open and the line goes unmatched. Console replies should settle by name alone. Queries must still need their full echo.

Today the ledger settles a request when a reply carries its echo, and it settles every earlier request as unanswered. A line without an echo settles the oldest open request that can take such a line. In the test helper, the list of names a supply echoes does not include MEM. More importantly, a console line's echo is its whole text, "MEM:0x10:R:UINT". A reply body of "MEM:0x10:123" never matches it because the supply drops the ":R:UINT" arguments. I'll add a fallback in ReplyLedger::offer that runs after the exact-echo search fails. It takes the reply body's name, up to the first colon or the whole body if there is none. Then it looks for the first open entry whose expectation is Expect::Anything (probably the console kind) and whose echo has the same name before its colon. That entry is settled with settleUpTo, so older ones are proven lost. Only Anything entries qualify, so a "V:" query of the same line still needs its exact echo.

The tests need MEM among the known names. One case sends "C:MRI!" and then "C:MEM:0x10:R:UINT" and answers "#MEM:0x10:123". It expects "1/1": the MEM line is settled and the MRI one before it is proven lost. Another sends "V:MEM:0x10:R:UINT" with the same reply and expects "-", meaning nothing settles. The header comment should say that a console line's reply may echo only its name.